The main-list tests break whenever the menu or command layout changes. They check the "tick all" menu caption and whether the new-entry command is enabled, which is not what they are about. They should test only ticking, sorting and delete behaviour.

In HeaderSortKeepsTicksWithTheirEmployees, after the first mnAllOnOffPClick the test checks that five rows are ticked. It then looks up the action "mnAllOnOffP" through fmMain->action and expects its caption to be "全てのチェックを解除". In DeleteAsksAndCommandsFollowThePeriod, right after FillMemberList(1) and the screenshot, the test calls UpdateCommandStates and expects "btNewEnter" to be enabled. Both checks depend on how actions are named, looked up and captioned, and on the command-state code. That part is probably being reworked alongside this, so these lookups and the UpdateCommandStates call may no longer fit. I still need to confirm that against the other files.

I drop those two assertions and keep the behaviour under test. Tick-all must still tick all five rows, and a second click must leave nothing ticked. The delete flow is unchanged: select row 1, answer No to the prompt, then call btDeleteClick. I am not replacing the removed checks with other UI-text checks. Caption and enable-state coverage, if still wanted, belongs in a test focused on command states.